Checked push buttons such as Blank, Active and Flag still look too much like unchecked ones on some themes. They get only the same faint tint as checked tool buttons. They should read clearly as pressed on light and dark themes alike, filled like a selection, with a label that stays readable on that fill.

Right now ThemeStyle::drawPrimitive sends both PE_PanelButtonTool and PE_PanelButtonCommand, when checked, through drawChecked. Inside drawChecked the fill comes from checkedFill on a background colour: Window for tool buttons, Button for push buttons. So both kinds get the same light tint. A light tint suits tool buttons because their pictures have to keep their contrast. A text button can take a much stronger fill, but only if its label changes colour to match. I want drawChecked to take the finished fill colour from its caller. Tool buttons keep checkedFill over Window. Command buttons use mixed(Button, Highlight, 0.85), which comes close to a selection fill. The sunken blend toward the highlight stays in drawChecked.

A strong fill makes ButtonText unreadable, so I also override drawControl. For CE_PushButtonLabel with State_On, I copy the QStyleOptionButton, set its ButtonText to HighlightedText, and pass it on. If the cast fails, the option is passed through unchanged. The header needs the new drawControl declaration and an updated comment. A test should check that a checked push button's label is drawn in HighlightedText, and that checked tool buttons still get only the tint.